The demo PACS generator does not follow one naming style. Its members are plain names (options, connection, db, seriesCount, imageCount, feedCounter, frameOfReferenceUid) that look the same as the locals and parameters around them. It also calls database helpers whose names start with a capital letter, while newer code such as the test fixture already marks members with a trailing underscore. The code should follow the project's one convention: lower-camel-case free functions, members with a trailing underscore, and the SOP class constants under their renamed namespace. Nothing the generator writes should change.

DemoPacs opens or creates a Conquest database and fills it with demo patients, studies, series and images. It writes a DICOM file for each image. Its state is kept in members with bare names. options holds the DemoPacsOptions. connection is the Qt connection name built from the object's address, and db is the open QSqlDatabase. seriesCount, imageCount and feedCounter are counters, and frameOfReferenceUid is shared by the slices of one CT series. The class uses helpers from elsewhere in the project, namely IsPostgresUrl, OpenConquestDatabase, CreateConquestTables, BackendOf and ServerEncoding, plus the SopClass constants for the image types.

Nothing here is broken. The problem is how the code reads. In insertPatientAndStudy, `db` is the member, but the free helpers storedBytes and nameBytes in the anonymous namespace also take a parameter called `db`. Someone reading `storedBytes(db)` has to stop and work out which one is meant. The same goes for seriesCount, which feeds the study time, study ID, accession number, physician, series number and the pixel seed. It looks like a local, yet it carries state from one call to the next. PacsFixture already uses db_, connection_ and dir_, so the project has a style and this class does not follow it. The capitalised helper names also clash with the lower-camel-case methods they sit next to.

I'll rename the whole project in one pass instead of adding aliases or changing only this file. The helpers are declared in other files: the database opening code with openPostgres, openSqlite and conquestTableStatements, the settings code, and the SOP class constants. A partial rename would leave mixed call sites, or old names kept only for compatibility. So here the members get a trailing underscore, and the calls become isPostgresUrl, openConquestDatabase, createConquestTables, backendOf, serverEncoding and sop_class::. The declarations, the test fixture (writeImageFile, setSettingsFile, saveSetting, closePacsConnection, runStartup) and the benchmark or filler tool (exec, quote, patientName, fill, beginWrite, readablePersonName) change with them. Anything that still uses the old spellings needs a search across the tree, such as other tools, headers, or comments that name the functions.

This should be a purely mechanical change, so the main thing to watch is that no name quietly binds to something else. Lowercasing Exec to exec in the filler is fine, because QSqlQuery::exec is only ever called as a member and the free exec takes the query as a parameter. In openPostgres the local `options` string is not a member, so it stays as it is. In DemoPacs, the free helpers keep their `db` parameter while the member becomes db_, which is the separation I want. The header has to rename the member declarations in the same order, so the initializer list still matches and the constructor and destructor still touch the same objects. In the destructor, db_ must still be closed and reset before removeDatabase(connection_), or Qt warns about a connection still in use. The sop_class constants must stay the same UID values, since they are written into the files and into SOPClassUI.

No behaviour should change. The counters still increase in the same places: ++seriesCount_ once per finished series, ++imageCount_ once per written file, and feedCounter_ once per feed series. So the generated studies and the seeds should come out the same.

For tests, the first check is that the project builds with no leftover references to the old names. The existing fixture tests, which open and create the Conquest tables through the renamed functions, should pass unchanged. A useful guard is a run of DemoPacs::open(true) followed by generate() against a temporary SQLite file. It should check the patient, study, series and image row counts, the SOP class UIDs per modality, and one study's time and accession number derived from the series counter. Together those confirm that the renamed members still carry the same state.